The script engine's custom-function API still takes and returns boost::shared_ptr: registering functions, adding function sets to an engine, and getting the standard library. This forces every host, test and benchmark to depend on Boost just to plug functions into the engine. The public API should use the standard library's shared pointer so that callers need nothing beyond C++11. Function lookup, set ordering and lifetime behaviour must stay exactly as they are.

Today CCustomFunctionSet::Register, its functions_ map, CSimpleScriptEngine::AddCustomFunctionSet, the functionSets_ vector and standard_library::GetStandardLibrary all traffic in boost::shared_ptr. boost::shared_ptr and std::shared_ptr do not convert implicitly into each other, so the types have to change together. The headers, the engine and standard library sources, the benchmark and this test file's ScriptRig all move to std::shared_ptr in one go, with memory included in place of the Boost header, except in the engine header, which simply drops it. Keeping a Boost overload alongside, or a typedef, would only prolong the mixed state. Any other caller in the project that still builds a boost::shared_ptr to pass in needs a look too.

The ownership semantics matter in two places, and std::shared_ptr keeps both. CCustomFunctionSet::Call copies the function pointer into a local before calling it, because a function may clear its own set. CallFunction copies each set by index, because a function may add a set while it runs. The rig's "f" defined in both sets still checks that the first set added wins. Test edits are mechanical: the helper Add and the first and second sets. The existing tests should then pass unchanged, which pins down that behaviour is unaffected.